Closing a window always hides it, on the assumption that the tray icon can bring it back. On desktops without a tray host nothing shows the icon, so a closed window is lost for good. When no tray shows the icon, closing should keep the window reachable instead.

Today handle_window_event vetoes close_requested and calls hide() on the native window no matter what. That only works if a tray host is actually showing our icon. On a desktop without one, the window disappears and nothing can ever bring it back. The handler has to ask whether an icon is really visible. So TrayIcon gains a shown() query, and the Application needs a main-thread accessor, tray(), that yields the registered icon or nothing. When there is no tray, or it is not shown, the handler minimizes instead; the window then stays on the taskbar. That calls for a minimize() on NativeWindow, and every port has to implement it.

While I am in this header, the prepare_profile_folder comment should also say that the folder is open to its owner only. Whether the implementation really restricts the folder that way still needs a look.

Tests use FakeTrayIcon and its is_shown flag. They should pin down three cases: close hides the window when the icon is shown, close minimizes it when the icon is not shown, and close minimizes it when no tray was ever created. In every case the close must still be vetoed.